Lines of converted pages do not sit where the PDF drew them. The browser lays out each class's lines by the heights of the first face in that class's font-family list, and the typesetter never learns which face that is. So it cannot line a fragment's baseline up with the baseline that was measured from the drawn text. The step that chooses each class's families should also report, for every class, the face that leads its list. A class that is set in the generic family alone has no such face. This lets line placement use that face's real line heights.

Today set_page_fonts rewrites each class's font-family in the page style and returns nothing. family_list builds the family string. It opens with the class's own face when a character went to that face, or when the class used nothing and the face has a family. Next come the class's fallback families in the order fallback_faces gives them, and last the generic family. Which face actually leads is decided inside that string and then thrown away. The caller wants to place class lines by a face's line metrics (FaceShelf::line_metrics), and for that it needs the face the browser will lay lines out by: the first of those families.

I could have the caller parse the family string back out of the HTML, but that means matching family names to faces a second time. Instead I am moving the "own face leads" test into leads_with_own_face so that family_list and a new leading_face share it. leading_face follows family_list exactly. It returns the own face when that leads. Otherwise it takes the first fallback whose family appears in use.fallback_families, scanning the fallbacks in the same outer/inner order that family_list appends them, so the face it picks is the first one in the string. If neither applies, the list is just the generic family and it returns nullopt. I am using std::optional so the "no face" case stays out of the map rather than becoming an empty FontFace entry. The header comment says a class of the generic family alone has none.

set_page_fonts now returns a map from class name to the leading face. The early return, taken when no style element is found, returns an empty map. Each field records its face when there is one. If a class appears in several fields, the later one overwrites the earlier, and since the class and face are the same each time this should do no harm. The header needs <map>, and the source needs <optional>. The caller in Typesetting::set_page takes the map and turns it into LineMetrics for each class. FaceShelf::line_metrics gives zeros when a face is not installed, so a leading face that is missing from the machine does not break anything.

Tests should pin down four cases. A class whose own face got characters leads with that face. A class with only a fallback leads with the first matching fallback in fallback order. A class reduced to the generic family is absent from the map. A page with no style should return an empty map and leave the HTML unchanged.